The browser build and the desktop build each carry their own identical copy of gamepad handling: opening and closing controllers as they come and go, mapping the d-pad and buttons to arrow, Space and Escape, reading the left stick with a dead zone, and keeping stick and d-pad presses apart so that letting go of one does not cancel the other. Any fix or new mapping has to be made twice, and the copies can drift. The two builds should share one implementation and behave exactly as they do today.

Today this file keeps its own controller state in `controllerKeys`, a two-row table indexed by `ControllerSource` (`kButtons`, `kStick`). `handleButton` maps DPAD_UP/DOWN/LEFT/RIGHT to the arrow codes, A to `kKeySpace`, and START and BACK to `kKeyEscape`. `handleAxis` sets the stick rows for LEFTX and LEFTY using a dead zone of 12000, with strict less-than and greater-than comparisons. `pumpEvents` opens a controller on DEVICEADDED and closes it on DEVICEREMOVED, then clears both rows. `deviceKeyStates` ORs the keyboard row with both controller rows, and `releaseAllKeys` clears everything when focus is lost. The desktop device file has the same logic with only cosmetic differences, such as going through a `setControllerKey` helper.

Because the two copies really are duplicates, I am moving them into one shared SDL-side unit, `platform/sdl/controller_input.h` plus its source. Each device file then only needs three entry points. `handleControllerEvent(event)` takes any SDL event and ignores whatever is not a controller event. `releaseControllerKeys()` clears all controller state. `controllerHoldsKey(code)` answers whether either source holds a code. The per-source table becomes private to the shared unit, so neither device file can reach into it any more.

I could have kept the five controller cases in each `switch` and called shared helpers for the bodies. Sending everything through `default` is simpler, though, and gives the device files nothing controller-specific to keep in step. The cost is that the shared handler has to be strict about event types. In this file `SDL_QUIT` also lands in `default`, so I am rewording that comment to say it is ignored, and the handler must not react to it or to any other stray event. Window and keyboard events are still matched first by their own cases, so routing through `default` leaves them alone.

Several behaviours have to survive the move. The two sources must stay separate, so releasing the d-pad must not clear an arrow that the stick still holds, and the reverse. Removing a device still clears all controller keys and closes the controller only if `SDL_GameControllerFromInstanceID` finds it. Opening on DEVICEADDED must continue, or no controller events arrive at all. Buttons outside the map must leave the state unchanged. The stick thresholds, 12000 with strict bounds, must match exactly, so a value of exactly ±12000 still counts as released.

Beyond these two device files, the new source has to be added to both build targets, and that setup still needs a look. The shared unit also needs the `kKey*` codes and `kKeyCount`, probably through `platform/device.h` or wherever they are defined now. Its state is file-local and both devices call it from a single event thread, as they do today, so I am not changing anything about threading.

Tests against the shared unit should check the following. A d-pad press and release while the stick is past the dead zone leaves the arrow held. The stick at exactly 12000 leaves the arrow released, and at 12001 it holds it. START and BACK both yield Escape. A device-removed event clears every controller key. `releaseControllerKeys` clears both sources. Feeding `SDL_QUIT` or a keyboard event to `handleControllerEvent` changes nothing. `deviceKeyStates` should still report a key when only the keyboard or only the controller holds it.